The data file reader can open a file and load its dictionary and header, but it cannot read the cases. We want to read cases one at a time, jump to a given case, and get each variable's number or string for the current case. If a case is cut off or damaged, reading it should raise an error that gives the case number. Tools like a CSV export depend on this.

Today TSPSSDatafile reads the whole dictionary and header when the file opens, and the header comment still says case data are never read. The C interface under it is growing case calls: spssReadCaseRecord, spssSeekNextCase and value getters. So the class needs thin wrappers. ReadCaseRecord returns false at SPSS_FILE_END. On SPSS_FILE_RERROR it asks spssGetCaseError and raises "Error reading file: case N: ..." with the case counted from 1. SeekNextCase takes a 64-bit number and should probably go through spssSeekNextCase64, because long is 32-bit on Windows. GetValueNumeric and GetValueChar read the current case.

One thing I can't just hand to CheckSPSSError: that function only raises for codes that have a message. A stale handle gives a code without a message, so the getters must raise for any nonzero code. The test builds a file of three cases whose third case stops partway through. It should check that a seek to case 1 gives -2 and "second  ", that the cut-off case fails with the exact text naming case 3 and variable s, and that seeking back to case 0 recovers. It should also check that a handle of 99 raises, and that the reader still reads the next case after that error.